The FNV-1a byte step, which XORs one byte into the hash and multiplies by the FNV prime, is written out separately in several places: the scalar frame hash, the four-chain reference kernel, and the scalar paths of the AVX2 twelve-frame kernel. Each copy has a slightly different signature. If one copy drifts, the SIMD kernels stop matching the reference hash without any sign. I want a single shared definition of that step that every scalar hashing path uses, with no change to any hash value.

Today the AVX2 kernel file has its own anonymous-namespace `step(hash, byte)` that computes `(hash ^ byte) * kFnvPrime`. It uses it for the four scalar chains that run beside the vector lanes in `hashTwelveAvx2`, and for the tail loop that handles a pixel count that is not a multiple of eight. The frame hash file has a different `step(hash, word, shift)` that does the byte extraction itself. Both compute the same thing but with different shapes, so nothing ties them together. The vector path has its own `timesPrime` multiply, so it must agree bit for bit with these scalar steps.

I'll put one inline step next to `kFnvOffsetBasis` and `kFnvPrime` in the kernels header. It takes an already-masked byte, since that is the narrower and more honest contract. Callers keep doing `(w >> shift) & 0xFFu` themselves. That is what the AVX2 file already does, and `frameHash` can do the same inline. I keep the byte extraction out of the helper so the signature fits both the word-shift and the byte-table callers. Both local `step` helpers then go away. `hashFourReference` also leaves the frame hash file. Its declaration stays in the header, so its definition probably needs a home in another kernels source. I still need to check the build and confirm it links exactly once.

The risk is only semantic drift, so tests should pin down that `frameHash` gives the same values as before for a few fixed inputs, including a count of zero (the offset basis). They should also check that `hashTwelveAvx2` and `hashFourReference` agree with `frameHash` per frame. Pixel counts below eight and counts that are not multiples of eight matter most, because those exercise the scalar tail that now calls the shared step.